The main window still lacks most of what a user does with a protected drive. You cannot add, change or remove a password, and you cannot unlock the drive with it. The security settings buttons do nothing. The fingerprint list is never filled. Tab and Enter do not move between fields or confirm. Safe removal does not report how it went. The password pages need the same behaviour as the rest of the program: field limits, enabled confirm buttons, and workers that do not block the window. Pages not built yet should still route cleanly. The window also needs to run offscreen under tests.

Today the class comment splits the window by concern. The core file holds construction, the watchdog, OnFinalMessage and the keyboard. Dispatch holds Notify. The rest covers routing, settings, display mode, the home page, messages and the companion service. The declared interface has no password actions and no fingerprint list builder. It also has no handlers for the fingerprint workers' messages and no keyboard helpers. So Notify either cannot route those control names or would have to do all of the work inline. The thread note only covers workers that post messages and the watchdog and capacity task that hold `shared_`.

I want each new concern in its own file, as the existing ones are, and listed in the header comment. That means the fingerprint list, the fingerprint worker events, the password pages and their workers, and the settings buttons with the password check's outcome. The keyboard also moves out of the core file, into MessageHandler and OnChar handling Tab and Enter. Dispatch then stays a thin map from control events to methods, plus safe removal. Growing Notify into one large switch is the obvious alternative, but it would be hard to test and hard to read.

The fingerprint rename, enroll, menu and download actions are not ready. I still declare them now and put empty bodies in one stubs file. That way Dispatch and the Enter handling can name every target today, and a later change only fills in bodies.

The password rules need to be exact. Password fields keep at most 16 characters, each from '!' to '~'. Their confirm buttons become enabled from 4 characters. Hint fields are only length-limited. ConfirmUnlock takes an origin: 0 for the password unlock page, 1 for the fingerprint unlock page. ConfirmCheckPassword on page 7 carries out whatever `pendingCheckAction` asked for. VerifyPassword checks a typed password by changing it into itself. Adding a password on page 20 also resets the chip so the drive comes back locked. Removing one on page 22 verifies first and then clears the security information in a worker. Tab on pages 20 and 21 is always consumed and moves to the next edit in that page's cycle. Enter runs each confirm whose edit has focus and whose button is enabled, then the rename of the selected fingerprint item.

The password workers change the thread story. They hand their control changes to the UI thread without waiting. On the UI thread the window is found by its handle, and the change is skipped if the window has already gone. The header comment must say this next to the existing rule for the watchdog and the capacity task. I also document what StartCapacityRefresh already does: it runs UpdateCapacity every second until the size is known or capacityRefreshOn clears, holding only `shared_`. I split out ListDrives and SelectFirstDevice so display-mode and arrival paths can reuse them.

Tests should use the offscreen window fixture: the real skin, simulated drives, a manual clock, and popups recorded and answered. They should pin down several things. Typing more than 16 characters, or characters outside the allowed range, is trimmed. The confirm button is disabled below 4 characters and enabled at 4. Tab cycles through the edits on pages 20 and 21. Enter confirms only from a focused edit with an enabled button. A wrong password on page 7 leaves the pending action undone. Adding a password leaves the drive locked. Closing the window while a password worker is still running must not crash.